The float TIFFs we write carry no metadata. Anyone opening one later cannot tell which run, layer or settings produced it. Callers need a way to put a short text, such as provenance or parameters, into the file's standard ImageDescription tag. Files written without such a text should come out as they do today.

Today FloatTiffWriter::Open sets a fixed group of header tags in one chained condition: photometric, planar config, no compression and rows per strip, among the others before them. If any TIFFSetField fails, it reports "cannot write the header of" the path, closes the handle and returns false. Nothing else gets into the header. I want to give Open an optional description string. In the header it defaults to empty, so existing callers still compile and behave the same. When the string is not empty, it goes into TIFFTAG_IMAGEDESCRIPTION inside the same chain. A failure there then takes the same header-error path instead of needing its own handling.

An empty description skips the tag entirely, which keeps today's files unchanged. Writing an empty tag would not do that. I could have added a separate setter to call after Open, but the header is fixed once Open is done, so the text belongs with Open. Tests should check that the tag round-trips with libtiff, and that it is absent when the description is empty.